The registry's on-disk names are spelled out separately in several places: the record and companion suffixes, the entry-list suffixes, the index list names, the rule that turns ':', '/' and '\' into '-', and where the checked fields sit in each record file. The plug-in, tolvadm's checker and the benchmark generator each keep their own copy. Nothing keeps these copies in agreement, so a change in one place quietly breaks the others. All of these names should be defined once and shared by every reader and writer. The files on disk must keep exactly the names they have today.

Today this file builds every registry path from string literals. `user_file` joins the domain, "_", the user id and ".QZuser". `disabled_user_file` and `disabled_group_file` append ".user" and ".group" to the registry id. Group, policy, resource, resource-group and credential files get their own ".QZ…" suffixes. The entry-list helpers such as `my_groups_list` and `group_members_list` concatenate the parts with ".myGroups", ".GPmembers", ".RGmembers" or ".myResCreds" and leave the names unsanitised. The local `sanitised` maps ':', '/' and '\' to '-'. The same literals probably appear again in the benchmark generator's name helpers and in the checker's own `Format` table. That table also records minimum line counts and the 1-based line numbers of the id, domain, uuid, registry-id, blob and cert fields. Three copies of one on-disk format can drift apart, and the checker would then flag valid files, or the generator would produce registries the plug-in cannot read.

I'll put everything in one header-only file of `constexpr` `std::string_view` constants inside a shared format namespace. The checker's `Format` struct moves there and becomes the shared record type, so each suffix stays next to the line positions a reader checks. Keeping it header-only and uninstalled means the checker, the generator and the tests can include it without linking against the plug-in. That is why I prefer it to having them call this file's path builders, which are probably plug-in internals. The filename rule goes there too, as a `constexpr` character function. I keep `sanitised` here as a thin inline wrapper around it so its callers need no changes.

The edits in this file are mechanical. `join_name` and `concat` already take an `initializer_list` of `string_view`, so the constants drop straight into the brace lists with no conversions. The record-file builders take the `.suffix` member of the matching record entry. The disabled-record and entry-list builders take their plain suffix constants. The one risk is spelling, because every constant must match the old literal byte for byte, or existing registries stop resolving. Entry-list names must also stay unsanitised here, as the comment says they are sanitised on use.

Elsewhere, the checker replaces its local table with a `using` alias for `Format` and `using` declarations for the six record entries, so its code stays as it is. The generator switches its index array to `string_view` and wraps those names and the resource suffix in `std::string` wherever it concatenates with `+`. The header also names the journal directories and the blob and temp suffixes, and the code that uses those still needs a look.

A test should pin each builder's exact output, for example that `user_file` with a domain, an id containing ':' and a directory gives the sanitised "<domain>_<id>.QZuser" path. It should cover the disabled names and show that list names keep their ':' characters. A useful end-to-end check is that a registry from the generator passes tolvadm's checker cleanly.